The plane type that holds one channel of an image has no point operations, masked statistics, window copies or local window filters. Without them the colour-image layer cannot offer per-channel adjustments (add, multiply, gamma, negative, fill, gradient, clip, equalise, stretch, mean/median/WMMR colour). The Blur/Sharpen commands (Fast 3x3 Average, Lens Blur, Median, Weighted Majority with Minimum Range, Bilateral Filter) have nothing to run on either. The plane should provide these operations, each honouring an optional selection mask, with defined behaviour at borders and for NaN, ties and empty selections, so the channel-level commands work the same on every channel.

The matrix class currently offers warping, sorting and selection, luminance splitting, and least-squares layer matching. It has nothing for changing elements by a rule on their own value, for reading a window out of a plane or writing one back, or for filtering over a neighbourhood. The colour image type is about to gain addconstant, multiply, gamma, gradient, equalize, scaleshift, the mean/median/WMMR colour queries, and a set of window filters driven from the Blur/Sharpen menu. Each of those works on one channel plane at a time, so the plane class is the natural place for the arithmetic. The image layer can then stay a loop over channels plus scope handling.

I'm declaring three groups on matrix and backing each with its own source file: pointops.cpp, windows.cpp and localfilters.cpp, all named in the comments. I'm also adding one free function, WeightedMedian, because the weighted median filter and probably the bilateral median need it on arbitrary weight/value pairs, not on a whole plane. The alternative would be to write each filter inside the image class against raw channel pointers. That would duplicate mask handling and border rules per operation, and it would keep them from being tested on a plain plane. Only affine, reflect, gamma, gradient and finiteminmax take a nullptr mask default. fill and the filters take the mask explicitly, since their callers always pass the scope's selection.

The mask conventions need to be uniform and written down. For point operations, only set bits change. The implementation limits the loop to the elements the mask covers, so a smaller mask leaves the tail alone rather than reading past its words. For local filters, a mask that is absent or not of the plane's size counts as none. The disc filters read an edge-replicated padded copy. With maskedInput their window keeps only in-plane cells whose bit is set, and always the centre. The weighted median filter instead drops out-of-plane positions and renormalises the remaining weights.

Edge cases decide most of the semantics. gamma leaves 0 and NaN alone. For negatives it uses lo*(v/lo)^p when lo < 0 and -hi*(-v/hi)^p otherwise, with the powers in double. gradient does nothing when the two points nearly coincide and is unclamped beyond them. ranktransform must use a total order: -0 equals +0 and all NaNs come last and tie. A run of equal elements shares the median of its (k + 0.5)/n order values. The radix-sort key is built for exactly that. finiteminmax reports lo > hi when nothing finite is selected. maskedmean, maskedmedian and maskedwmmr return 0 for an empty selection. diffstats gives MAE -1 for no element. The bilateral filters keep the first size/2 and last size/2 + 1 rows and columns unchanged, and do nothing without a weight function. smooth3x and smooth3y keep the end samples. extract reflects on the whole sample and folds again when one reflection is not enough. pasteinner skips samples that fall outside the plane.

WeightedMedian has its own small-count rule. For one or two values it returns the first, unless the second weighs at least as much. Otherwise it returns the value at which the cumulative weight in ascending value order first exceeds one half, or the largest value if it never does. wmmr sorts the plane in place, while the masked variants work on a copy and leave the plane untouched.

Tests should pin down several things. For ranktransform: ties sharing a median order value, NaNs ranked last together, -0 tied with +0, and identical output regardless of thread count. For gamma, the sign branches. For extract, double reflection on a window larger than the source. For pasteinner, clipping at the plane's edge and the mask restriction. For WeightedMedian, both the two-value rule and the cumulative-exceeds-half rule. For the masked queries and finiteminmax, the empty-selection results. The build files will need the new sources, and the image-level wrappers still need a look once these exist.